nevctl is hard to use from scripts and by hand. A call that cannot be made appears only in the normal output, with no script line number. A mistyped member name gets a bare "doesn't support" error. A NAME=VALUE with a wrong NAME is quietly passed as a positional value. The JSON output does not say whether the device accepted the call, refused it, or timed out. Nothing says that the built-in simulator is in use, and the log level cannot be chosen.

Wanted:
- Failures are reported once, on standard error, with the script line.
- Device outcomes appear in the output.
- Typos get suggestions.
- A `--log-level` option sets the log level.
- `--log-dir` must be an existing folder.

Today a Session takes only an output stream. Report writes each call there as JSON or text, or nothing when reporting is off. A call that cannot be made is a CallRecord with failed set and an error_number and error_text copied from the RuntimeError. So in text mode the failure is mixed into the normal output, it says nothing about which script line caused it, and it is silent when reporting is off. Successful calls carry only result, outputs and messages. Whether the device actually answered, refused, NAKed or timed out is lost, even though the driver keeps that in its LastCall record.

I will give Session a second stream, err, with std::cerr as the default so existing callers keep working. Report will write a failed call to err as "nevctl: line N: Member: …", leaving out the line part when the line is 0. In text mode that stderr line is the only place the failure appears, and the description goes there. In JSON mode the object on stdout already carries the error, so stderr gets a short note that nothing was sent. That keeps each failure reported once in its full form. The stderr note is written before the reporting_ check, so a failure still shows when reporting is off. Call, ReportFailure and FailedCall take a line number, defaulting to 0.

To record outcomes, after Invoke and after InitConnection I copy outcome, reply, status, flags and the error record from nev.LastCall() into our record. There is a catch: setting a property such as SilentMode never reaches the device, so LastCall would describe an earlier call. I treat the SilentMode dispid, or a LastCall whose member name differs from ours, as answered. Calls that fail before anything is sent get the outcome kBadArgument. The old error_number/error_text fields give way to the driver's error record, so JsonCall and the text writer probably need a look to match.

Argument parsing gets stricter, but only for words that look like names. A NAME=VALUE whose NAME is ASCII letters, digits and underscores, starts with a letter and is at most 64 characters, but is not one of the member's parameters, now throws kErrParamNotFound. The message lists the parameters, suggests the nearest one via ClosestParam, and notes that text containing '=' can be passed by name through a String parameter. Other words containing '=' still go by position, so free text survives. Unknown members get a "did you mean" hint from ClosestMember and a pointer to "nevctl members". Names echoed in messages are cut to 40 bytes and control characters are escaped, so a garbage line cannot flood the terminal. FailedCall also truncates an unknown member name to 64 characters.

The log folder is set with Log().BaseFolder before anything is written, and --log-level is applied the same way when it is not -1. I stop creating the directory: the usage text will say the folder must already exist, and the filesystem include moves to the command-line file. Open also writes a note to err when no --port is given and the simulator is used.

Tests should pin down several things. A mistyped parameter name is refused with the parameter list and a suggestion. A word such as "a b=c" still passes positionally. An unknown member gets a suggestion. In text mode a failure appears only on the error stream, with its line number. In JSON mode the object still goes to out and a short note goes to err. InitConnection and a SilentMode set report the expected outcome.